Settings that belong together, such as the window position fields or the server address, port and code, are written to the ini file one value at a time. If the file cannot be written partway through, it keeps a mix of old and new values. Related values should be stored all together or not at all.

Today every WriteInteger, WriteString, EraseSection or DeleteKey goes through Edit. Edit applies one change to the file's settings and replaces the whole file, raising EFileWriteError when it cannot. A caller writing three related values therefore runs three separate read-and-replace cycles, and a failure on the second leaves the first stored. Nothing stops another program's change from slipping in between the read and the replace, either.

Taking a map of values would not cover callers that mix writes with erases or compute values between writes. So I'll add Update, which takes a closure of ordinary calls and runs it inside a single Replace. While that runs, Edit sends each change to the batch QSettings. A nested Update just runs its changes. A scope guard clears FBatch even if the closure throws. Inside a batch, EraseSection and DeleteKey skip their existence check, because that check reads the file rather than the pending writes. Replace also takes Qt's lock file. It gives up only on a real LockFailedError, since where no lock file can be made the write itself reports why. Reads made inside a batch probably still see the file, not the pending changes, and that needs a look. Callers writing related values must switch to Update. Tests should pin down three things: an unwritable file stays unchanged after a batch, a write followed by an erase in one batch works, and a throwing closure leaves nothing half-written.